The bond-law test fixtures each define their own copies of the same two-particle force accessor and equal-and-opposite force check. This duplication means any fix has to be made in several places. The tests should share one definition so the fixtures stay consistent and shorter.

Several test files define a TwoParticles fixture that derives from HandModel. Each one carries its own F(i, k), which reads a().force at 3*i + k. Some also carry ExpectForce(fx, fy), which checks particle 0's x, y and zero z component with EXPECT_EQ and checks that particle 1 gets exactly the negated vector. These copies match line for line. One fixture has only F, so it would probably gain ExpectForce by inheritance without needing it. Since every fixture already inherits HandModel, the base is the natural home for both helpers. Moving them there deletes the copies, and no new support file is needed.

HandModel.h does not currently include gtest, and ExpectForce uses EXPECT_EQ, so the header has to include <gtest/gtest.h>. That is acceptable because the header is only used by tests. The check stays exact equality on purpose, because these tests expect bitwise symmetric forces. The fixtures that lose their copies simply rely on the inherited versions. The existing force tests already cover the helpers, and I still need to confirm that none of the fixtures hides or overloads the names.